The ID alert window today works only with a mouse. A click closes it, and the mouse wheel shows or hides its colour picker. A screen reader user gets no announcement when it pops up and cannot tell which station it is for. A keyboard user who moves to it has no way to close it or reach the colour picker. The alert should be announced with the callsign when it appears. It should close with Escape, Enter or Space, and it should offer its colour picker and a close action from a menu opened by right click, the Menu key or Shift+F10.

Right now TAlert builds its face and colour picker and, besides its form events such as OnCreate and OnActivate, binds only mouse handlers: CloseButton's click and the wheel handlers on CloseButton and ColorPanel1. The window comes up without taking focus, so nothing is announced. The form base is gaining a notification role for windows that show without activating, plus keyboard handling for context menus. I'll give TAlert a popup menu through SetPopupMenu with two items, "Alert Colour" and "Close Alert". The colour item shows ColorPanel1 and focuses it, so the operator doesn't need the wheel. The close item reuses CloseButtonClick rather than duplicating the close-at-next-tick request. The window also gets an accessible description that names the keys.

I set the accessible name in showEvent and not in the constructor. The callsign can change between showings, and the name has to be correct before the window shows so the announcement includes the station. shared.CallSign may be null, so I guard it and trim the trailing space that an empty callsign leaves. In keyPressEvent I catch Escape, Return, Enter and Space and pass every other key to TForm::keyPressEvent, so Shift+F10 still reaches the base menu handling. A test should check that these keys close the alert, that other keys fall through, and that the name contains the callsign.